A catalogue packet with one enormous tag, such as a ROW carrying a million empty attributes, takes far too long to read. The XML reader checks each attribute of a tag against the ones before it, so the cost grows with the square of the tag's length. Such a packet should be refused quickly with an error saying which file is at fault and that a tag or text passes 4096 characters. Real rows take only a few hundred characters. Long but ordinary rows must still be read, and so must characters made of two UTF-16 halves.

Today `PacketParser` builds its `QXmlStreamReader` over the whole decoded text at once. `nextStartElement` loops on `readNext` until `atEnd`. The parser already guards against depth beyond `kMaxDepth` and against a DOCTYPE. Nothing bounds the size of a single token, though. The reader's duplicate-attribute check is quadratic in the length of the tag, so one giant tag can pin the reader long before any of my checks run.

Capping the whole packet's size would refuse large but legitimate catalogues. Pre-scanning the text for long tags by hand would mean writing a second, weaker XML tokenizer. Instead, I plan to keep the text in the parser (the constructor takes the `QString` by value and moves it in) and hand it to the reader in pieces of 4096 characters. All token reading then goes through a `nextToken` helper. When `readNext` returns `Invalid` with `PrematureEndOfDocumentError` while text remains, the reader is starved. I take the amount given so far as the position reached and feed it another piece. Otherwise the position is `characterOffset()`, and I record it as the end of the last token. If the distance from that token end passes `kMaxTokenLength`, I throw "uma marca ou um texto passa de 4096 caracteres." A runaway tag therefore costs the reader at most one piece beyond the limit. Because `readNext` can now return `Invalid` while the text is still growing, `nextStartElement` can no longer loop on `atEnd`. It has to end on `EndDocument` or a real `Invalid`, which I return as false.

The main edge cases are the piece boundaries. Splitting a `QString` every 4096 code units can separate the two halves of a surrogate pair. The piece-giving code needs a look to make sure such a pair still decodes as one character. The limit itself must be inclusive: a tag of exactly 4096 characters passes and one of 4097 fails. It also has to fail when more rows follow, not only at the end of the text.

The tests should add the million-attribute row to the broken-packet cases and expect the "passa de 4096 caracteres" message. One test should place an emoji whose halves straddle the first boundary and check that its description reads back intact. The same test should include a long row of nearly 4000 characters that is still accepted. A last test should cover 4096 against 4097, and 4097 followed by another row.